Running the project's formatter over this header mangles two hand-laid-out multi-line macros: the X-macro list of engine array element types, and the macro that declares an engine reference suite. Each time, it reflows the entries and the trailing line-continuation backslashes, which makes the tables hard to read and churns the diff. Formatting runs should leave these two macro definitions exactly as written, while the rest of the file stays under normal formatting.

QEN_ATE_ARRAY_TYPES is an X-macro table. It lists pairs such as X(Bool, Bool) and X(FontRef, Font) a few to a line, and the backslashes are aligned in one column. QEN_ATE_SUITE declares a struct with AddRef and related members and then pins QEN_SUITE_ENTRY rows, again with aligned continuations. clang-format has no idea of this grouping. It repacks the X(...) invocations to fit the column limit and realigns or collapses the backslashes, so the layout is lost and every formatter run produces noise in the diff.

The narrowest fix is to wrap each of these two #define blocks in clang-format off/on comments. The helper macros around them, such as QEN_ATE_DECLARE_ARRAY_TYPE and QEN_ATE_NO_ENTRIES, are single lines and format fine, so they stay outside the fences. Changing the formatter configuration globally, for example its macro or backslash alignment options, would affect every file, which is too broad for two tables. The "on" marker has to come after the last continued line, otherwise the comment would fall inside the macro body. That is easy to get right for QEN_ATE_SUITE, whose final TABLE(...) line has no trailing backslash. Other headers that hold similar hand-aligned X-macro tables probably need the same treatment and still need a look. To check the result, run clang-format over the file and confirm the output is byte-identical, and confirm the header still compiles unchanged.